Animated GIF pictures redraw every preceding frame from the start each time a frame's bitmap is asked for, so stepping through a long animation gets slower and slower as it goes on. Each frame's screen should be kept once it is drawn, so that the next frame builds on the previous one and showing a frame again costs nothing. Copies of a picture must still draw any frame correctly.

Today Bitmap() produces the current frame by starting from a transparent screen and, for every frame before it, drawing the frame and applying its disposal. That makes a full playthrough quadratic. I want to keep, per frame, the screen before it was drawn and the screen as shown, in a mutable map on the picture. A later frame can then start from what the frame before it leaves behind, and a frame asked for again returns the kept QImage itself. Keeping only the last screen would be simpler, but going backwards, or disposal "restore to previous", would then force a redraw. To bound memory I cap the kept bytes at 64 MiB and keep only the latest screen past that. Edit() has to drop the kept screens, because the frames may change.

Copies matter. Assign shares the image but must not share screens that were drawn for another picture. A copy that jumps straight to the last frame has to draw everything before it itself. The tests should check three things: after going back to frame 1 and then to frame 3, frame 3 has the same cacheKey as before, which proves it was not redrawn; frame 1 still shows the right pixels; and a fresh copy set to frame 3 gives the expected pixels.